When I save a batch of expenses in the entry panel, nothing tells me that the batch has just pushed a budgeted category, or all expenses together, past 80 % or past its whole budget for that month. I only find out later in the budget window or the chart. After a save I want the expense panel to show a short line beside the total. It should name the budgets that the save pushed over those thresholds, coloured by the worst level among them, with the full text on hover when it does not fit. The income panel should not change.

Right now the entry panel's save path clears the pending list once the records are written. It then refreshes the "合计：" total, tells the main window the list changed, and shows the saved message. Nothing looks at budgets. The store is gaining BudgetCrossings, which takes the rows just saved and returns, month by month, the budgeted categories whose spending passed 80 % or 100 % with that save. What is missing is a place in the panel to show that result. Only the expense panel needs it, so I create the label only when kind.typeWord is TypeExpense(). The member stays null otherwise, and every helper returns early on null.

The label sits on the same row as lblTotal. The total's width changes with the amount, so a fixed geometry would either overlap the total or leave a gap. I add a placing step that UpdatePendingTotal calls each time. It sets the left edge just past the total's text as measured with QFontMetrics plus a margin, and the right edge just before btnDelete. I keep the full line in the label's tooltip and use it as the source text. The visible text is elided on the right to fit, and hovering shows the whole line. If the line is empty or the room is under 40 pixels, the label hides. An empty tooltip is then also the natural "nothing to show" state, which covers a save that crossed nothing.

After a save I call the store, turn the crossings into text with BudgetCrossingText from BudgetBars, and take the highest After.Level with std::max to get the colour from BudgetColor. The records are already committed at that point, so a failure in the budget query must not look like a failed save. I catch std::exception and leave the line empty. I call ShowBudgetLine before UpdatePendingTotal so the placing pass picks up the new tooltip. The line stays after later edits and is only replaced by the next save, so the user still sees it while typing the next entry. That seems right.

Tests should check three things. A save that crosses 80 % shows an amber line and a crossing past 100 % shows red. A save that crosses nothing hides the label. The income panel never gets the label. Also check that a long line is elided with the full text in the tooltip, and that the label moves when the total's text grows.